The test fixture that builds sample declarations can only write rows for period 2024. That makes it impossible to check that the declaration review and generation ignore rows from another period stored beside the ones being checked. There are also no ready-made declarations that are meant to pass cleanly, or whose rows are stored out of their entry order (mixed edit numbers, funds, and names with accented characters). Such cases are needed to test that every problem is found and listed in order. Existing tests must keep working unchanged.

Right now `DeclaracionPrueba::inserto` always writes `kCuit` and a fixed `2024.0` as `PeriodoInformado` ahead of the caller's columns. Each fixture row therefore lands in the period the tests query. The new review and summary code reads each section filtered by CUIT and period. The review also reads in order of entry, through `LeoEnOrden` and the section's order index. So what I most need to test is a declaration whose table also holds another year's rows interleaved with this year's. The fixture can't produce that today.

The smallest fix is to give `inserto` a period argument and put it into the data list in place of the literal. In the header I'll probably default it to 2024, so the many existing calls, including the lambdas in the refusal tests, keep their meaning without edits. I prefer that over a separate "insert for period" helper, because the column-building loop would otherwise be duplicated. Passing 2023 at the few call sites that need it also reads clearly.

On top of that I want three canned declarations. The first passes every check. Plain `titular` and `cuotapartista` rows probably lack fields the review looks at, so I'll wrap them: `titularAceptado` adds a province of 0, a document number and a participation percentage, and `cuotapartistaAceptado` adds a province and a document. The director gets a postal code and a mandate expiry date. There is one fund with two unit holders, each holder with a distinct document, so the repeated-document check stays quiet. These builders are const and return maps, matching how `titular` and friends are used.

The second declaration is deliberately scrambled. Share holders carry edit numbers in sequence, but a 2023 row with a descending edit number sits between every fourth of them. Names include Ñ and Ú, so both the ordering and the text survive non-ASCII data. Global data rows appear every third iteration, and directors every fourth with decreasing edit numbers. Funds are inserted as 3 then 1, each followed by a 2023 fund with the same number. That is a good trap, because fund matching keyed only by number would pick up the old name. Unit holders alternate between funds, have edit numbers out of order via `(i * 3) % 5 + 1`, and are interleaved with 2023 holders. Share amounts and unit values vary, so per-row values can be told apart.

The third declaration covers foundations. Authority names are inserted in descending order, with document numbers and annual totals that increase, and a 2023 foundation row after every other one. That checks that type-3 declarations are ordered and filtered the same way.

The header needs the new declarations and the default argument. The tests should pin down four things: the clean declaration yields no findings; the scrambled one yields rows in the expected entry order with none of the 2023 rows or old fund names leaking in; summary counts and sums ignore the other period; and the foundations come back in their order with only this period's six rows. The neighbouring verification tests already rely on the default period and should still pass as before.